The rename preview and the actual run can disagree. The run works out names again from scratch, so the NFO files the preview lists can differ from the ones written. This happens for a DVD-Video structure file kept under its own name, and for a film whose new name is already taken. An NFO file this program wrote under a film's old name is left behind after the rename, and with NFO files off it does not follow its film. New names that would start with a dot or contain "/" are not refused. A symbolic link at an NFO path gets written through. The user is not warned when film and subtitle counts differ. The preview should show exactly what the run will do.

Today PlanRenaming builds a RenamePlan, but RunRenaming ignores it. The run reads lists.chosenTitle(), normalises the suffix, loops over films and subtitles by index, rebuilds each new name with NewEntryFileName, and decides DVD structure files with IsDvdStructureFile. The plan works out NFO names from p.newName when p.problem is None and from p.oldName otherwise, and it silently drops an NFO whose name equals the film. The run writes NFO files from the film's name after the rename and reports NfoIsFilm as a failure. Because two separate pieces of logic decide the same thing, they drift apart. A DVD structure file that is left in place probably carries no problem in the plan, so the plan names its NFO under the new name while the run writes it under the old one. I want the run to carry out the plan it is handed. RunRenaming therefore gets an overload that takes a RenamePlan, and the old signature just plans and then calls it.

Recomputing in the run and adding more special cases to the plan would only move the drift somewhere else. Instead, the plan records everything the run needs: per-film NFO entries with the target name, a previous name, whether the file is written, and a problem. The plan keeps NFO entries even when CzyNFO is off, so an NFO under the old name can be renamed along with its film. When NFO files are on, the old one is removed after the new one is written. I only touch an NFO file that IsWrittenNfoFile recognises from the title captions in NfoTexts. That is why PlanRenaming now takes texts, with an empty default for existing callers. The removal checks the file again at run time, since the disk may have changed between preview and run.

The plan is a plain value, and the lists can change between preview and run. Each planned film or subtitle is therefore checked: it must still be at its index with the same full name, otherwise it is reported as SourceMissing. The rename itself still calls CheckRename against the real disk unless the plan already found a problem. Whether an NFO name follows the new name is decided by PlannedRename.changes(), which is probably false for left-in-place entries. If a film's rename fails after all, the film keeps its old name. In that case I compute the NFO name again from the lists and clear previous, so the NFO follows the name the film really has. The subtitle analysis callback may change the lists, so I check the index bound before setting the edited name.

New checks on names: NameProblem rejects a name starting with a dot (HiddenName) and a name containing "/" or a null character (SeparatorInName). An NFO path where IsSymLink finds a link gets LinkInTheWay. I also switch the write from SaveTextFile to WriteFileAtomically with LinkRule::Refuse, so a link that appears between planning and writing is not followed. Every new problem needs a Polish sentence in RenameProblemText.

Progress totals and the folder locks now come from the plan's entries rather than the lists. The plan records filmCount and subtitleCount, and countsDiffer() lets the CLI warn when not every film has subtitles. The CLI needs to print NFO entries with their previous names and problems, and to report each replaced NFO through a new nfoReplaced list in the report.

Tests should check that plan.nfoFiles equals report.nfoFiles for a DVD structure file among the parts and for a film whose target name is taken. The slash-sanitising case has to change: a title like "../up\\Matrix" now cleans to a name starting with a dot, which is refused, so it should use a title that keeps the sanitising visible without a leading dot. Further tests should cover hidden names, a symlink at the NFO path, and an old written NFO that follows its film both with NFO files on and with them off.